The repeater benchmarks time reading, choosing and placing from a 10,000-row directory, but nothing measures how long the "repeaters near" window takes to draw its picture of candidates around a route. With many candidates that drawing may be slow, and we would not notice. I want a benchmark of drawing 500 candidates around a five-place route at the drawing's usual size, reported in milliseconds beside the existing figures.

The file builds a wide CSV directory, reads it with ReadRepeaterCsv, and times the parts of the job with Google Benchmark, ending in its own BENCHMARK_MAIN(). For drawing I build the inputs once, outside the timed loop: read the directory, take Route() for the five places, and make 500 RepeaterDrawing::Point values from the first 500 entries' positions, marking two in three as placed (i % 3 != 0) so both kinds of point are painted. I then size a RepeaterDrawing to 360 by 420, give it the route, 120 (probably the radius) and the points with SetPicture, and time only render into a premultiplied ARGB32 QImage of the same size, with DoNotOptimize on the image bits so the painting is kept. Dereferencing position assumes the first 500 wide rows all carry one; WideCsv probably guarantees that, but it needs a look.

RepeaterDrawing is a widget, and rendering one needs a QApplication, which BENCHMARK_MAIN() never creates. So this file drops its BENCHMARK_MAIN(), and the benchmark binary needs a main elsewhere that probably constructs a QApplication (likely offscreen) before running the benchmarks; that main and the build linking the dialogs code still need checking. The header comment should name BM_Draw500 beside BM_ReadRouteAndPlace. There is nothing to assert here; the run should just report a stable figure.